The keys-file loader and the camera-path loader each open their file the same way: they reset the report, read up to a size limit, record the stamp and note that the file opened. That duplication should go, so the two cannot drift apart while each keeps its own limit.

Right now loadKeysFile repeats the opening steps of loadPathFile almost word for word. It resets the PathReadReport and calls readBoundedFile with MAX_KEYS_FILE_BYTES, report.stamp and a local `why`. On failure it copies `why` into report.problem and returns false. Otherwise it sets report.opened. I am moving that sequence into one helper next to loadPathFile. The helper takes the byte limit as a parameter, which lets the keys reader keep its own limit while the path reader keeps MAX_PATH_FILE_BYTES. I am not making loadKeysFile call loadPathFile, because that would pull in path parsing and the whole-line trimming that the path reader applies when the file is truncated.

After this, loadKeysFile only clears `keys` and calls the helper. It then parses the text and keeps its own message about the truncated limit. The helper resets `truncated` itself. The declaration goes in the header with a comment. Tests should check three things for both loaders. A missing file returns false and fills report.problem while opened stays unset. An oversized keys file is still flagged as larger than its limit. A file of normal size loads exactly as it does now.